Reading a file below the root can hang when the name is a FIFO with no writer, and a directory, device or socket can be read as if it were a file. A failed read can also pass for the end of the file. Every read a job makes should open files the same way: without waiting, refusing anything but a regular file, and giving a clear error that names the path.

Today each place that reads a host file below the root probably opens it its own way, with fopen or open. Such an open waits forever on a FIFO that has no writer. It accepts a directory or a device, and it may treat a short or failed read as the end of the file. I want one path for all of these reads. I will declare three helpers in this header. OpenForReading opens without blocking, checks that a regular file has the name, and then puts the descriptor back into blocking mode, closed on exec. On refusal it sets errno to EISDIR or EINVAL and sets DosGetLastErrorText to name the path. OpenStreamForReading wraps that descriptor in a FILE, with mode "r" when none is given. ReadWholeFile returns 0 or the errno, ENOENT when there is no file, and leaves the text empty on failure.

The existing callers still need a look so they can switch over. Tests should pin down that a FIFO with no writer returns at once with EINVAL, that a directory gives EISDIR, that a missing file gives ENOENT with empty text, and that the returned descriptor is in blocking mode and carries FD_CLOEXEC.